This test file does not match what clang-format produces with the project's settings. Several braced case lists in range-for loops are wrapped differently, and two trailing comments are misaligned with the comments on the line above. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The 44-byte WAV header table in the byte-exact CD-audio test is also packed into rows of uneven length, so you cannot tell which bytes make up which header field. The file should come out of the formatter unchanged, and the header table should be readable. The tests must check exactly what they check today.

The problems are layout only. In SoundBufferSize and VolumeWordsSentToTheDevice, each range-for puts its braced list of Case values right after the colon and aligns the continuation under the first Case inside the opening brace. The formatter wants the break after the colon, with the whole list on its own indented lines. In BufferReturnedBetweenCanWriteAndSetWaitEventStillWakes, the comment after Play(4000) sits short of the comment after the ASSERT_FALSE above it. In CloseDrainsQueuedBufferWrites, the comment after out.Close() sits one column past the comment on the Write line. I will move each of these to where the formatter puts them and leave every expression alone.

The WAV header in OneSecondOfCdAudioIsByteExact needs more care. Its 44 initializers are bin-packed into rows that cut through fields. For example, 'W', 'A', 'V' ends one row and 'E' starts the next. Simply reformatting it would just produce another arbitrary packing. I want one row per field, or per small run of fields, each with a comment saying what it encodes. That covers the RIFF tag with file size minus 8 (176436), the WAVE and fmt tags, the format chunk size of 16, PCM with 2 channels, 44100 Hz, 176400 bytes per second, block align 4 with 16 bits, and the data tag with 176400 data bytes.

The formatter would repack a hand-laid table like that, or at least realign it, so I will fence it with clang-format off and on comments. I could lean on trailing comments alone to force the line breaks. That is more fragile, though, because the formatter may still shift or regroup entries, and the fence states the intent plainly. I will keep the fence to just the header declaration so the rest of the file stays under the formatter.

The bytes themselves must not change. The rows hold 8, 8, 4, 4, 4, 4, 4 and 8 entries, which is 44, matching the declared array size. The values are the same ones as before, in the same order. The EXPECT_EQ over the first 44 bytes and the LE32 check at offset 4 against 176436 keep passing without any change. The new comments must agree with those checks and with the 176444-byte file size asserted just above. I will double-check that the 0x34, 0xB1, 0x02 and 0x10, 0xB1, 0x02 triples line up with the sizes the comments name.

The same formatting pass is reaching other files. The Mpeg25 test instantiation gets the same treatment, and the Layer III frame tests rename their spec structs to GranuleLayout and FrameLayout and re-wrap a long header initializer. Those changes belong to their own files, so this file needs nothing beyond the reflows and the header table. The decoder refactor of FrameLengthOf is separate work and does not touch these sound-output tests.

No new test is needed, since nothing changes behaviour. Two checks show the work is right: the existing suite still passes with the same assertions, and running the formatter over the file afterwards changes nothing. The fenced table also needs to stay exactly as I laid it out.